When "-u8" is asked for and the system has no CP932-to-UTF-8 converter, smfscope still prints a full trace, but every text comes out as "\xNN" escapes. It should notice the missing converter before printing anything, say so on stderr, and fail, so users get a clear error and not a useless trace.

On this platform, cp932_to_utf8 opens its iconv descriptor lazily on first use, comparing g_from_cp932 against the -1 sentinel spelled out inline. If iconv_open fails, the descriptor stays at -1 and each call fails again. Because the failure surfaces only inside conversion, every byte falls back to "\xNN". The caller has no way to ask ahead of time whether conversion will work.

I am splitting the opening out into open_utf8_converter, which opens the descriptor once, caches it, and reports whether it is usable. run() can call it right after scanning the arguments when o.utf8 is set, write a message to stderr and return 1 before printing anything. A named kNone constant replaces the repeated cast. cp932_to_utf8 keeps calling open_utf8_converter, so callers such as the fuzzer that never call run() still get the lazy open. A failed open is retried on each call, as it is today. The Windows side needs its own version of the function, which checks IsValidCodePage(932). The header needs the declaration.